The command-line tool's commands each carry their own private copy of two small routines. One turns a raw command-line string into Qt text using the local 8-bit encoding. The other prints a "zvctl: …" error line to stderr. The copies sit in the diff command, the device commands and the library commands, and they can quietly drift apart. I want every command to convert arguments and report errors through one shared place, so behaviour and message format stay identical everywhere. A bad slot letter should also get an explanatory error rather than failing silently.

Right now the diff command's source file defines `q()` and `printError()` in its anonymous namespace. `q` calls `QString::fromLocal8Bit` on the `std::string`. `printError` converts to local 8-bit, writes "zvctl: %s\n" to stderr and flushes. The device options/commands file and the library commands file each hold the same pair, or just `q` in the library case. Nothing is wrong with any one copy. The problem is that three identical copies of the argument decoding and two of the error format invite one of them to change alone, and then the tool prints inconsistent messages or decodes paths differently per command.

I'll move both into a single header, `TCliText.h`, and call them as `CliText::arg` and `CliText::printError` from every command. An alternative would be a protected base class for commands. But `TDeviceOptions`, `TLibraryCommands` and `TDiffCommand` share no hierarchy, and the helpers need no state, so free functions in a namespace fit better. The shared versions must behave exactly like the old ones: `fromLocal8Bit` for arguments, the "zvctl: " prefix, the newline, and the flush. Otherwise the output changes for scripts that parse stderr.

In the diff command the edit is mechanical. The include goes in, the two local helpers go away, and each call site switches over. That covers the invalid-kind message in `open`, the loader and program-copy failures, the slot download failure, and the two `q(m_a)`/`q(m_b)` calls in `run`. The anonymous namespace has to stay, because `Exit` and `quoted` still live there. Exit statuses remain as they are: `Trouble` for bad arguments and load failures, and `NoConnection` when the runner returns 3.

Other places change too. The device file loses its whole anonymous namespace, since only the two helpers lived there. `resolve` and `single` switch to `CliText::arg`. `TDeviceCommands::slotArg` gets reworked, because once printing an error is a shared one-liner it can say "SLOT must be A, B, C or D, not \"…\"" itself instead of returning -1 silently. Its header comment has to say it reports on stderr. Callers of `slotArg` that already print their own message would now print twice. I still need to check those callers. The library commands' lambdas switch from `q` to `CliText::arg` as well.

A test should pin down a few things. The error line format must stay exactly "zvctl: <text>" on stderr. Calling diff with an argument that is neither a folder, an .ipzip nor slot:A..slot:D must still exit with status 2 and print the library-folder hint. A path argument with non-ASCII characters must arrive unchanged. `slotArg` must map "a" and "D" to 0 and 3. It must reject "E", "" and "AB" with -1 and one message each.